Message boxes size themselves to fit their body text only. When a caption is longer than a short message, the window manager cuts the title off. This makes errors and notices harder to read. Every message box should open wide enough for its whole caption, counting the title bar's icon and buttons, and should still grow to fit longer text as it does now.

Right now QtMessageSink::ShowMessage builds a QMessageBox from the caption and text, names it "MessageBox" and hands it to seams_.showMessage. Nothing makes it as wide as its window title. QMessageBox works out its own size from the label and buttons and ignores the title. My understanding is that a plain setMinimumWidth is not reliably respected, because the box recomputes its size. What it does respect is the minimum of its layout. So I add a spacer item on a new row of the box's QGridLayout, spanning every column. That forces the width without touching the existing rows. If the layout is ever not a grid, I fall back to setMinimumWidth so there is still some effect.

The width is the bold title font's horizontalAdvance of windowTitle(), plus room for the window manager's icon and three buttons. I estimate that room as six line heights of that font. This is a guess, since the real decorations are not known. I split the work into CaptionWidth and KeepCaptionWhole and declare both in the header so they can be tested. A test should check that a box with a long caption and short text ends up at least CaptionWidth wide. It should also check that a box whose text is longer than the caption keeps its natural width.